The test settings dialog offers only three kinds of test: standard, multiple choice and listening. A variant written for flash cards cannot be picked or kept. Opening such a variant shows it as Standard, and pressing OK then saves it as "standard", so the flash-card setting is silently lost. The dialog needs a Flash cards choice that loads and saves correctly, in lowercase as the readers expect. This needs a test covering every kind.

Today TTestParamsDlg::LoadProfile checks the stored TestType against multichoice and comprehension and otherwise leaves Standard checked. SaveProfile does the same in reverse, so any other value is written back as "standard". Flash-card variants are now read by the test page and the engine, so the dialog quietly breaking them is a real bug. I'm adding a fourth radio button beside the other three, with its own translatable text. LoadProfile lowercases the value before comparing. Because of that, "FlashCards" written by hand is still recognised, and SaveProfile always writes the lowercase "flashcards". An unknown value such as "oral" should still fall back to Standard. That is what happens today, and I want it to stay that way.

For the dialog tests I'm adding a data-driven round trip. For each stored value it checks that exactly one radio button is checked, matching by object name, which is why the new button needs the object name "FlashCards". It then clicks OK and checks the written TestType. Finally it loads the file through TestSettings and confirms that testType comes out as FlashCards only for the flash-card row. That last check ties the dialog's spelling to what the engine actually parses. Comparing only the raw string would let a case mismatch slip through.